When the program is started in batch mode ("IMAGES plan.kpls") from a folder that has the data files but no images folder, the missing picture is not reported on stderr. Start-up should stop right there, exit with status 1, and name the missing file under "/images/" on stderr, so scripted runs can tell what went wrong.

The existing start-up tests run the binary with arguments and inspect status and stderr. For example, lowercase "images" is taken as a plan file, and the run reports "Kein Bildschirm gefunden". The uppercase "IMAGES" path is batch mode. With no images directory present, picture loading probably fails without a clear diagnostic on stderr, or the run goes on into batch processing. I need to check where pictures are loaded during start-up, and have a failed load write its path to stderr and return exit status 1 before batch mode begins. I'd rather do that than let batch mode discover the missing picture later, because the earliest failure gives the clearest message.

The test should use the same fixture with no images/ at all. It should assert status 1 and that stderr contains "/images/", which shows the path of the missing picture is named. It should also assert that "Stapelbetrieb" does not appear, which proves start-up stopped before batch mode announced itself.